Several test names in the invoice rendering tests (the payment sentence box and the GiroCode placement) are longer than they need to be and crowd the test output. Shorten them, in line with the other suites, without changing what each test checks or how it reads.

Two tests here have long names that mostly spell out articles and filler words: PaymentSentenceTest.InATintedBoxAtTheTopOfThePaymentInfo and GiroCodeTest.KeptWithThePaymentBlockWhereverThePageBreaks. Several other suites are getting the same tightening, such as the check section, PDF syntax, writer, file and round-trip tests. So I keep to the same rule: drop a "the" or a "their" and swap a clumsy phrase for a shorter one that means the same thing. That gives InATintedBoxAtTheTopOfPaymentInfo and KeptWithThePaymentBlockWherePagesBreak. Changing the bodies or merging the tests would blur what each one covers, so I only rename.

The test bodies and the explanatory comment stay exactly as they are. The new names have to stay unique within their suites. Anything that selects tests by name, such as gtest filters in scripts or CI, or references in docs, probably needs a look so that nothing still points at the old names. No new assertion is needed. A normal test run should list the renamed tests and pass as before.